Readiness scoring and key-level collection only accept key-sorted JSON rows. Some rows now come as typed records serialized to insertion-ordered JSON, and they cannot be passed to `assess_readiness`, `sector_rs_factor` or `collect_key_levels`. The only way in is to copy each one into the sorted form first. Both kinds of row should be accepted directly. A typed record's row should give exactly the same assessment, the same readiness output row and the same key levels as the same data in key-sorted form. The output rows themselves stay key-sorted.

Right now every helper in the readiness code is written against `nlohmann::json`. That covers `member`, `has_non_null`, `numeric_input`, `truth_value`, `sector_rs_factor` and `assess_readiness`, and `readiness_rows` builds `nlohmann::json` objects too. An insertion-ordered row is a different type from the sorted one, so it fits none of these signatures. The header also includes `nlohmann/json.hpp` directly instead of the project's own json header, and that header is where `Json` and `OrderedJson` are named.

The logic does not depend on key order at all. It only reads members, tests types, and pulls out numbers, bools and strings. So the body can be shared across both types. I will turn the small helpers into templates over `J`. The big scorer moves into an anonymous-namespace `assess_from<J>`, and the sector factor moves into `sector_factor_of<J>`. Outside that namespace I add two thin public overloads each for `Json` and `OrderedJson`.

The other route would be to convert ordered rows to `Json` at the call site, or inside one public function. That costs a full copy of every row for each assessment, and it hides the conversion. Overloads keep one implementation, take no copy, and let callers pass either kind directly. I will not expose a template in the header. The explicit overloads keep the template body in this source file, which bounds the set of instantiations.

Template syntax needs care. In a dependent context the member templates need `value->template get<double>()` and `->template get_ref<const std::string&>()`, or the parse fails. `has_non_null` now takes a `std::string_view` key to match `member`. `member` itself forwards to `json_member`, and that must already accept both json types; the key-level code relies on this as well. I also need to check the calls to `json_number<Json>` and any other shared helper that `assess_from` calls on the row. The readiness output stays a `std::vector<Json>`, which keeps it key-sorted and gives identical dumps no matter which input type was used. Edge cases such as a missing ticker (`"?"`), a non-positive or non-numeric `current`, and the `vwap_status` strings keep their present behaviour, because the bodies are unchanged apart from type names.

The key-levels unit needs the same treatment so the readiness path works end to end. `push_level` and `collect_key_levels` each get overloads for both types over a shared template. The header swaps to the project json header and returns `std::vector<Json>` from `key_level_rows`. That header comment should say that both row kinds are accepted.

The test should take the existing long, short and inside rows and convert each one to `OrderedJson`. It should then assess both forms and require that both succeed. The first readiness row of each result, dumped, must match, and so must the `collect_key_levels` sizes. That pins down that the ordered path reaches the same factors, bias and levels, and it would catch a helper that silently treats the ordered type differently.